Process can feed a child's standard input through a pipe, but it cannot capture the child's standard output. Output and error always go together, either to a borrowed file or to the null device. Any caller that needs to read what a program prints, such as the code that runs a node binary with --version, has to do its own posix_spawn with its own signal reset and descriptor setup. Spawning should let standard output go into a pipe whose read end the parent can take, while standard error keeps going to the file or the null device.

Right now Process::spawn handles three standard streams with only two knobs. Standard input is either the null device or a new pipe. For the pipe, the child's read end is moved above the standard numbers with above_standard_numbers and dup2'd onto STDIN_FILENO. Standard output and standard error are both dup2'd from the borrowed options.output, or both opened on /dev/null. arrange_descriptors takes a child_stdin pointer and an output pointer and loops over STDOUT_FILENO and STDERR_FILENO with the same source. Nothing lets stdout differ from stderr, so the node version probe keeps its own SpawnSetup, its own prepare_spawn that resets signals, and its own pipe.

I want a standard-output choice alongside the input one. The default keeps today's behaviour, with output going wherever error goes. The other choice is a pipe whose read end the parent keeps. The pipe setup for stdin and stdout is the same except for which end stays with the child. So I'll fold it into a small helper that takes a direction and returns the parent's end and the child's end, with the child's end already moved above 0–2. That move matters for the new pipe too. If the parent has some standard descriptors closed, make_pipe could hand back 0, 1 or 2. A dup2 onto the same number would then be a no-op that leaves close-on-exec set, or a later dup2 could clobber a source it still needs.

arrange_descriptors then takes three sources instead of two. The simplest shape is a struct of three const Fd pointers, where null means the null device, and one loop over input, output and error, each with its target and the open flags to use for /dev/null. In spawn, error is the moved options.output or null. Output is the pipe's child end when piping, and otherwise the same pointer as error, which keeps the current sharing of one open file description. I prefer this to threading another bool through, because every stream gets one rule.

The parent must see end-of-file once the child is done. That only works if the parent holds no write end. The child's ends are locals in spawn, so they close when spawn returns, and only the parent's read end leaves in the Process. I'll write that down in a comment, since it is easy to break later. The header should also say that the stream ends only when every descendant sharing the output has let go of it. Process gains an m_stdout member, a constructor parameter and take_stdout. The move constructor, the move assignment and the destructor must release m_stdout the same way they release m_stdin, and the class comment should say that destruction closes whatever pipe ends it still holds.

The node probe can then just use Process. It sets the argument list, asks for a stdout pipe, takes the read end, reads it, and drops it. One thing to check there: Process looks up a bare name in PATH, so a candidate path with no slash needs a "./" prefix to keep meaning the found file. The old local spawn code and its includes can go, but its wait and status handling still needs a look.

Tests should pin down three things. With a pipe, the read end carries only what the child wrote to stdout. Stderr still goes to the null device when no file is given, and to the file when one is, which I can check by having the child report its own fd 2 target through /proc and by reading the file's contents. Without a pipe, take_stdout returns nothing, next to the existing check that the streams are the null device.